Several test files build a null-terminated char* argument array from a vector of strings before calling execv, fork-and-exec or an argument parser, and each one repeats the same loop. The test support code should offer this conversion once, so tests stop duplicating it and stay consistent when they launch programs or parse command lines.

RunInSandbox copies a loop that every caller of execv-style APIs needs. It walks a std::vector<std::string>, pushes each s.data() into a std::vector<char *>, and appends nullptr. The same loop appears in the update-args parser test, in the applets test before execv, and in the HTTP test's Server::Start before fork. I want one helper in the sandbox support code that takes the word vector by non-const reference and returns the pointer vector. Taking it by reference matters: the pointers point into the caller's strings, so the vector must outlive the returned array and must not be resized in between. Taking a copy would leave the pointers dangling.

Callers that pass Argv(words).data() straight into a call are fine, because the temporary lives until the end of the full expression. The Server and applets callers keep the result in a named vector because it is used after fork or inside a lambda. RunInSandbox's own cmd vector already lives long enough. Those test files then include the support header instead of rolling their own loop. The tests that use the helper already cover it, so no separate test is needed.